The sound header's comments are out of date. They say the virtual backend's clock comes from platform/thread.h, and they leave unstated when the device may start playing locked regions. The header should name the right files and make the unlock contract explicit, so backend authors implement it correctly.

Right now the header says the SDL callback "plays the ring" and that the virtual backend uses the virtual clock of platform/thread.h. The clock is probably in platform/virtual_time.h now, and I still need to confirm that file exists. The ring arithmetic also seems to sit in platform/sound_ring.h, and the header never points to it. Saying a backend "plays the ring" is too vague. What the device should play is only what has been written into the ring. That links to sound_unlock, whose comment only says it is called after the regions have been written. It never says that unlocking is what allows the device to play those regions.

This is a comment-only fix. I'll update the backend paragraph to name virtual_time.h and sound_ring.h, and I'll extend the sound_unlock comment to say that from then on the device may play the regions. No behaviour changes, so no new test is needed. I should still check that the SDL and virtual backends really hold back playback until unlock, so the comment doesn't promise something they don't do.